The checker accepts a FUNCTION RCV_DS naming a structure the partition has no definition of. Today only the generation refuses it. It also accepts a REQUEST, DISPLAY or POP_UP whose BROWSELIST names a list the function never defines, so the panel would have no list to show. Both should be refused at the command's line with a finding that names the missing structure or list. They should not pass silently.

In P3100_CheckFunctionOptions the RCV_DS structure is only tested for being given at all. The one current refusal is for a component run receiving a structure or lists. Nothing asks whether the name is a data structure of the partition. The screen check counts screen commands, checks key targets and runs the layout, but it never looks at BROWSELIST. For the structure I'll add another else-if branch calling DataStructureKnown. The CALL check uses that same helper for PASS_DS, so received and passed structures follow one rule, and a view counts as no structure. The finding is FunctionOptionNotValid with "RCV_DS(name)". Because it is an else-if, a component run still gets its existing finding and not both.

For the browse list, every DEF_LIST is known in pass 2, so a FindList lookup there is enough, reported with ListNotDefined as CALL already does for lists. The comment above the function needs to mention the browse list too. Tests should show an unknown RCV_DS and an unknown BROWSELIST each refused at its line with the name given. They should also show that a defined structure or list draws no finding.